The start-up and idle benchmark does not tell us what background music costs in the real game. Start-up compares only the bare Qt window with wallwright, whatever music setting happens to apply. The music-on and music-off idle and memory figures come from a separate test harness, not from the game as users launch it. I want start-up, idle and memory figures for the real wallwright with music off and with music on, each measured against the bare window and the 1.25 goal. The output should also state which SDL audio driver was in use, because that affects the numbers.

Today the driver's start-up phase alternates two programs, the bare Qt window and wallwright. It prints their median, fastest and slowest times and then one ratio row for wallwright over bare. The idle phase runs four programs. Two of them are the benchgame harness launched on the temporary folder, with and without --music. Their peak resident sizes then feed the memory table. So the only music-on figures come from a harness that creates a TFormMusic and sets musicOn directly. The real game's start-up with music on is never timed, and wallwright's music state in the start-up rows depends on whatever configuration it finds.

The real game takes its music switch from its saved settings, the same ones the options dialog writes. So the honest way to get both states is to write that setting into the program folder before each launch. I plan a small helper that fills a ClSettings with musicOn set to 1 or 0 and saves it as config.dat in the folder. I could add a command-line flag to the game, which the harness's --music suggests. That would measure a path no user takes, and it would change the product for the sake of a benchmark. A default-constructed ClSettings also resets every other option to its default. That is acceptable, and probably even helpful, because the folder is temporary and gets removed at the end. I still need to check that the game reads config.dat from exactly the folder the driver uses.

Start-up then has three entries: bare, wallwright with music off, and wallwright with music on. Before each game launch I write the setting. The warm-up round at -1 runs all three as well, so each configuration gets cached once. Rather than a separate ratio row, every row gets an "x bare" column, the row's median over the bare median. The bare row then shows 1.00, and the 1.25 goal moves to a note under the table. Error messages name the configuration through a name table, since both game rows now launch the same command.

The idle phase drops the harness entirely and runs the same three configurations, writing the music setting the same way. The goal line stays tied to music off. With three runs, startPeak shrinks to three entries, and the memory rows read music off and music on from indices 1 and 2. The played run still uses benchgame with --play. I write music off explicitly before it, because the last idle run leaves music on in the folder, and the played figure should not silently inherit it. Its label says music off.

Benchgame loses --music and its music reporter. It now wires the game as the app does: a ClSdlSoundPlayer for sound effects attached to the board frame, and a TFormMusic on the stack as FormMusic. The music state comes from the same config.dat, so its header comment changes to describe that. Because SDL audio is now in play, I add the SDL_AUDIODRIVER environment value to the platform line, so a run under a dummy driver is distinguishable from one under a real device.

To check the result, I look for three rows in each of the start-up and idle tables, and a bare row of 1.00 in the x bare column. The music-on idle CPU should be visibly above music off, which confirms that the config file actually reached the game. The played run should still report "played" with music off.